Importing drawing names from a workbook is slow when many rows name the same drawing. Today every row resolves its name against the book's folder and then asks the file system for the status of the file it found, even when an earlier row gave exactly the same text. On large sheets with repeated names, and on Windows in particular, this multiplies file-system work for no gain. Rows with the same name should each still get their resolved name and status, with the file-system work done only once per distinct name.

ReadImportRows reads column A of each row. When the cell reads, it calls ResolveDrawingName with the cell text and the book folder. Later, once the memo cells are read, it calls platform::GetStatus on the resolved path if the lookup is Found, and clears the status on failure. Both calls run once per row. Sheets often repeat a drawing name, so the same folder search and the same status call repeat. The status call is a full one, which on Windows opens the file for its attributes.

I plan a map inside the function, keyed by the exact cell text, that holds the pair of ResolvedName and Status. On the first time a text appears, I resolve it and, if Found, get its status, clearing it on error, just as the code does now. On later rows I copy both from the map. Moving the status call up to the resolve step is fine, because the later code only used the result to decide `named`, which now reads the lookup directly. I key on the raw text, not on the resolved path, so that the resolve itself is skipped too. The map lives only for one import, so files changing between rows of the same import don't matter much. Unread A cells stay out of the map.

A test should give several rows with the same name and check that each row carries the same resolved path and status, that a missing name repeated still stops the run after two unnamed rows, and that distinct names are still resolved separately.